The ODBC driver misreads Null columns and builds connection strings that some drivers reject. The typed readers for integer, float, text and date values do not check for Null, so a Null column can return whatever an earlier row left in the column buffer. The dataset layer is being changed to rely on the driver returning 0, empty text or the zero date for Null. Separately, every connection-string value, including `Trusted_Connection`, is wrapped in braces, and some drivers do not strip them from plain values. Braces should be used only where a value needs them.

Today each fetched column is read into a TColumnValue, and only `v.Null` is set from the `SQL_NULL_DATA` indicator. The rest of the struct keeps what it held before. GetInt64, GetDouble, GetText and GetDateTime switch on the column kind and return the stored member without checking Null. A Null after a non-Null row therefore reads back as the earlier row's integer, text or timestamp. That used to be hidden because TField tested IsNull first. The dataset layer is moving to HasRow and now calls FieldAsInt64, FieldAsText, FieldAsDateTime and the others directly. It documents that a Null reads as 0, the empty text, zero or the zero date, and the command interface comment now promises the same. The ODBC command has to meet that contract.

I will fix this in two places. Each reader gets an early return on Null: 0, 0.0, an empty view, or a zero TDateTime. The fetch loop also resets the whole TColumnValue to its default when the indicator reports Null. The early returns alone would cover the readers, but the reset keeps stale text or timestamps out of any other path that reads the struct, such as GetValue or conversions. The other typed readers and GetValue still need a look, to confirm they either check Null or read from the reset value.

For the connection string, Braced is applied to every value, and the trusted-connection fallback is written as `{Yes}`. I will add a Quoted helper that leaves a value bare when it is safe. A value is braced if it contains any of `[]{}(),;?*=!@`, or if it starts or ends with whitespace. An empty value would also count as not plain, but the builder already skips empty values. Braced keeps its existing escaping, and `Trusted_Connection` becomes the plain `Yes`. I need `<cctype>` for isspace, and I cast to unsigned char to keep non-ASCII bytes valid.

Tests should cover several cases:
- A Null integer, text or timestamp column fetched right after a non-Null row returns 0, empty or the zero date, not the old value.
- Plain server and database names appear unbraced.
- Values containing `;`, `}` or `=`, or with a leading or trailing space, are braced, and a `}` inside is escaped.
- With no `User_Name` set, the string ends in `Trusted_Connection=Yes;`.